The restore test fixture picks and removes its own scratch directory under the system temp folder, which it names from a couple of std::random_device draws. This cleanup logic is duplicated elsewhere in the tests. It should use the shared test-support helper for temporary folders, so cleanup happens in one place and every test cleans up the same way.

Today the RestoreTest constructor builds root_ by hand from fs::temp_directory_path() plus "kw_restore_" and two std::random_device values. The destructor resets model_, scope_ and files_, then calls fs::remove_all on root_ with an error_code it ignores. I want the fixture to hold a TempFolder member, temp_, and initialise root_ from temp_.path(). Then the ad hoc naming, the manual remove_all and the <random> include all go.

Member order matters here. root_ is initialised from temp_, so temp_ has to be declared before root_; otherwise root_ would read an unconstructed object. Destruction runs in reverse order, so temp_ is destroyed after root_ and the other members. The explicit resets in the destructor body still run first, so the file system scope and model are probably released before the folder is deleted. The drive_c and drive_e subfolders are still created under root_ as before.

Another restore test file that includes this fixture probably used std::random_device through the <random> it pulled in here, so that file now needs its own <random> include. As checks, the existing restore tests should still pass, and nothing should be left in the temp directory after a run.